The measurement walk tests do not cover the zoom window. During a measurement, F8 should show the area around the cursor magnified on the second screen page. The arrow keys should move the cursor there one pixel at a time, and Enter should measure at that spot and return to the normal page. Without a test, a regression in this precise-positioning path would go unnoticed.

The existing walk tests drive measurements with ClickPixel and the view keys, but none opens the magnified view. I want a scenario in MeasurementWalkTest that follows the existing pattern: LoadField, StartMeasurement('T'), MeasureBackground, StarBox. It then clicks three pixels left of field.object, presses FunctionKey(8) and checks that screen.visiblePage() is 1. Three right-arrow presses and Enter should land exactly on the object. The check after Enter is that the page is back to 0 and that ObjInfo.x and ObjInfo.y at index ObjInfo.No + 1 are within 0.05 of the object's coordinates. I take that slot to be where the pending object measurement lands, which probably needs confirming against the measuring code.

Queueing screen.QueueUntilWait() after F8 matters. The page check has to run while the zoom loop is waiting for input, not after it has consumed every queued key. The test then finishes like the others with MeasureStars, Escape, Alt-X and RunQuelvara({}). If the simulated screen cannot yet track or report the visible page, that support must be added alongside this test.